Each row of the navigation tree carries its own std::string caption. A large network has as many rows as records, so the outline uses a lot of memory and many small allocations. Rows should be kept small while every caption, path lookup and test keeps working as before.

Today an OutlineItem owns its caption as a std::string. Its int fields plus an int colour and an unsized enum also pad each item out. With one item per record, those per-item strings are the main cost. I am moving every caption into a single texts string on the outline. Each item keeps only a start and a length, reached through TreeOutline::Text, which returns a string_view. I could have used string_views or char pointers into a shared buffer instead, but appending to texts would invalidate them. Offsets stay valid however much the buffer grows. Text returns an empty view when the start lies past the end of texts, so a default item never reads out of range. The colour becomes int16_t, which still holds 255, and Kind becomes uint8_t.

Every reader of item.text has to change: the builder's Entity and Add, PathOf, FindPath, TextCodec::ToQt taking a string_view, and the tests. In this document test, SlaveItems now builds names from the view with emplace_back. The comparison loop takes the text once and uses it both for SCOPED_TRACE and for checking that the opened document's outline matches the prepared one item by item. That check should confirm that the offsets resolve to the same captions in both outlines, along with the colours.